A CSV field whose opening quote never closes currently swallows every line after it, so one bad quote ruins the rest of an import. TSV fields containing ordinary quote marks are misread as quoted. The reader should confine an unclosed quote's damage and flag that row, and treat TSV quotes as text unless the field really is quoted.

Right now read_delimited_row treats a double quote at the start of a field as opening a quoted field, where delimiters and line breaks are text until the closing quote. An unclosed quote therefore keeps consuming lines, probably to the end of the file, and every later word vanishes into one field. For CSV I want the reader to remember where the line after the opening quote begins. If the file ends without a closing quote, it flags the row and resumes there, so only that line is lost. I still need to check whether FileBytes can seek back or whether I must buffer.

For TSV I won't drop quoting altogether, because exported files may quote fields that hold tabs or line breaks. Instead a tab-delimited field counts as quoted only when it ends with the closing quote; otherwise its quotes are text. Tests should cover an unclosed CSV quote mid-file, doubled quotes, a quoted TSV field with an embedded tab, and TSV text such as a word in quotes followed by more text.